An incremental backup now reuses unchanged files from the last backup, but the completion box never says how much it took over. The box should show a sentence such as "12345 of 12456 music files unchanged since the last backup." The text-fit test must cover that longer completion text, so it cannot overflow the dialog.

TextFitsTest::everyScreenAndDialog shows every screen and dialog with its longest realistic text and checks that it fits. For BackupCompleted it covers only the plain case and the case with a failure detail. CompleteDialog::setMessage is getting a third argument, note, which carries the unchanged-files sentence. The dialog adds the note as its own paragraph only when detail is empty, and the note does not change the icon. So the test should set the note next to an empty detail, where the note is visible, and also next to a failure detail, where the dialog drops the note. Looping over both details with the same long music sentence covers both states under one "completed incrementally" label.

The note sentence I pick is long, with five-digit counts, so it is close to the worst case for width. For the failure detail I use a short one-item sentence, which still confirms that the box holds the detail and no note when a failure is present. Beyond that, the test only needs to show each state the way the existing cases do.